Snapshot generation needs two template actors on disk under media/shaders/role/output/: a dress description with figures beside it and a full set of nine part files per template. Today the recipe helpers cannot produce them, so anything that loads those templates has nothing to read.

The header already declares helpers for actor parts. ActorPartDescription gives descriptions, ActorBp5Files writes the ".bp5" parts under "newbpoutput/", and ActorRecipeFiles builds the full recipe. None of them writes the template layout that snapshots expect. That layout is "dress.xml", two ".fig" figures, and ".BP3" parts named "1<set><slot><item>.BP3". I am adding one more helper next to ActorBp5Files with the same shape: it returns a vector of RecipeFile with paths under a fixed folder, and the caller makes the folder. It takes RecipeOptions with a default, because the figure goes through WriteAseFile with options.text and the text/binary choice has to carry through.

Both figures can share one written skeleton scene. Each part reuses ActorBodyPart(n) for its slot. The naming needs care: set is "1" for the first template and "0" for the second. Item is "001001" only for slots 1 and 2 and "000000" for the rest. The count comes from kActorPartCount, which the comment puts at nine. A test should pin down the exact file names, the 3 + 2×9 total, and that each part's bytes match its slot. Whether ActorRecipeFiles should include these files probably needs a separate look.